The radix sort helper that orders a range by a few passes of at most 11 bits is slower than it should be on the many small and medium ranges it handles. Every call allocates its digit counts on the heap, and the counting loop adds a loop over passes for every key. I want this sort to cost less per call while giving exactly the same order as now: stable, ending in OUT, and not writing IN unless IN is OUT. I also want its comment to state the limits on size and passes that it relies on.

Right now sortByPasses picks a pass count and digitBits = ceil(width / passes), with digits of at most 11 bits. It then sizes a std::vector<size_t> to passes << digitBits and reads IN once. For each key it runs an inner loop over the passes to bump that pass's digit. So every call pays for a heap allocation and a zeroing of the counts, plus a variable-trip loop per element. This helper runs per bucket, so that fixed cost repeats many times.

Keys less low are 32-bit, and digits are at most 11 bits, so there are never more than three passes, and no digit index reaches 2048. I can therefore keep the counts in a fixed uint32_t array of three rows of 2048 on the stack and always bump all three rows, unrolled, whatever passes is. Rows past passes are never read by the prefix-sum and scatter loop, so the extra bumps are harmless. The shifts stay under 32: 2 * digitBits is at most 22. When width is 0, the mask is 0 and everything lands in digit 0.

Narrowing the counts from size_t to uint32_t is only correct if N fits. The function is to be documented for N below kBucketedFrom, and the comment should say so along with "up to three passes". I still need to check that every caller keeps to that bound and that kBucketedFrom itself fits in 32 bits. Zeroing 24 KiB per call is a fixed cost. I could zero only the rows and digits in use, but the fixed-size array is simpler, and it is probably cheaper than the allocation.

Tests should check the output against a stable sort by key over widths that give one, two and three passes, including width 0 and 32. They should cover N of 0, 1 and just under the bound, and the case where IN is OUT.